The window's background holds its whole picture in memory even though it is nearly all one colour with a lighter edge. At 1x that one drawing keeps over a megabyte of pixels alive for the life of the window, which is most of what the artwork costs. I would like the background kept in a far smaller form that the window can still draw pixel for pixel as it looks today. Other artwork such as the banner, the unit labels and the logos should stay as they are, and the background must keep its 492×584 logical size.

Today `Artwork::Fit` chooses the 1x or @2x resource and wraps it with `CompiledImage`. Every drawing is therefore a `QImage` over compiled pixels, and callers read its size from `Image()` and draw it with `DrawArtwork`. For the background, the 32-bit 1x pixels come to about 1.1 MB. An indexed image would cut that but still pay for every pixel. A pixmap would hold a 32-bit copy anyway. Since the picture is a ground colour plus a few rectangles, storing those rectangles and filling them is the cheap answer, and the tool checks that they rebuild every pixel.

In this file I add `CompiledFlatDrawing`. It reads the rects blob (a `RawRectsHeader` followed by `RawRect` entries) straight from an uncompressed `QResource`, and it returns a null drawing if the resource is missing, compressed, too short, or has the wrong magic. I check the rect count by dividing the remaining bytes by `sizeof(RawRect)` rather than multiplying the count, so a corrupt count cannot overflow. I copy the header and each entry with `memcpy` because resource data need not be aligned for these structs. `Fit` tries the image first and falls back to rectangles only when the image is null. It keeps them only at scale 1, because the coordinates are device pixels of a 1x drawing. What a missing @2x image then draws is probably covered by the @2x staying a pixel image, but that still needs a look. `Fit` also clears `flat_` whenever the scale changes.

`Artwork` now needs a logical `Size()` that works for either form, and a `Draw` that either calls `DrawArtwork` or fills the ground and then each rectangle in order, translated to `topLeft`. Callers that use `Image().size()` or draw `Image()` directly, such as the form's background, have to move to `Size()` and `Draw`. I still need to find all of them.

The test should drop background from the list of pixel images. It should check that `Background().Size()` is 492×584, and that the flat drawing has that size, ground colour (255, 194, 13) and fewer than 100 rectangles. It should also check that the banner does not load as a flat drawing. The existing check that the lighter first row and column draw one pixel wide will then confirm the fill.